Exporting an animation has several rough edges. When nothing has been searched, the Export Animation action still looks available, and triggering it silently does nothing. When events are shown declustered, the video still draws every event, not just the mainshocks the map shows. Following live can replace the shown result while the video is being written. The progress dialog can linger on top of the message that reports the outcome. The export should be offered only when there are events, say why when there are none, match what the map shows, and stay stable while writing.

Today the export action is always enabled. Its triggered handler only opens AnimationDialog::ask when m_events is set, so with nothing to animate the user gets no response at all. I want the action disabled until a result with timed events is shown. resultShown already computes m_first and m_last over the events, and m_first > m_last means no event had a usable time, so I enable the action exactly when m_first <= m_last. I check that before m_first and m_last are reset to zero. A programmatic trigger can still fire the handler, so the handler also checks for a null or empty m_events and puts a plain status-bar message asking the user to search first. Because the enabled state now means "there is something to play", apply can use it in place of the m_events test when deciding whether the label shows a time.

exportAnimation passes *m_events straight to AnimationExport::write, so hidden events show up in the video. The map keeps a per-event hidden vector, which declustering probably fills so that only mainshocks remain. I expose it from the map as hiddenEvents() and build a local copy of the visible events. An index past the end of the hidden vector counts as visible, because that vector may be empty or shorter than the event list.

Taking a copy also protects against the other problem. Writing runs a modal progress loop, and during it LiveFollower may refresh and replace the result that m_events refers to. I copy the events and also hold the live follower for the duration, so the map the frames are drawn from stays the same too. I restore the previous held state afterwards rather than forcing it off, because the user may have held it already. Pausing playback first stays as it is.

The QProgressDialog is a local that only goes away at the end of the function, after the status-bar message or any message box about the outcome has appeared. I reset and hide it right after writing finishes, before restoring the live state and reporting.

Tests should check that the action is disabled before any search and enabled after a result with events. They should check that triggering it with no events posts the search-first message, that a declustered view exports only the visible events, and that the live held state is restored in both cases, held and not held.